When on-the-fly recording uses a compressor and the AVI file closes itself, because it reaches its format's limit or a write fails, recording keeps going and silently drops frames until the set duration ends. It should stop right away, as it already does for uncompressed files.

Today Tick decides the file is full only when no compressor is set and the uncompressed creator reports IsOpen false. That fits the old compressed path, which wrote through libavformat's muxer and never closed early. The writer is now moving its compressed packets through the same TAVICreator, so a compressed file can close itself too. The Compressor().isEmpty() guard would then hide that, and the recorder would carry on feeding a closed file until RecordingDurationReached.

I can't just drop the guard and read Creator().IsOpen, because the compressed path now encodes and writes on its own thread. The writer gains FileOpen(), which is meant to be safe to query while the encoder works, so I ask the writer instead. The stop is still reported only once through stop_reported_. A test should check that a compressed recording whose file closes early raises the stop right away, and that an uncompressed recording still stops at its limit.